The stitching engine writes its progress and diagnostic messages straight to stderr from many places: render-camera selection, rendering, image and JPEG reading, parameter-file notes, descriptor dumps. A program that embeds the engine, such as a GUI or a service, cannot capture, redirect or silence these messages. They go to a stream the host may not even have. All of the engine's informational and warning output should go through one place that the host can route. Message text should stay the same so existing users see the same output.

In CRender::FindRenderCameraRotational, every message is a direct std::fprintf(stderr, ...). That covers the complaint when no image is used, the folded gravity-Y angle, the switch to the mean camera Y axis when that angle is over 20 degrees, the name of the image the panorama is centred on, the theta and phi ranges, and the choice of a fisheye camera. The same pattern appears across the engine: Render, the band folder, camera projection, image and JPEG loading, the JPEG error trap, parameter notes and SIFT descriptor dumps. Each writes to stderr on its own, so an embedding host has no way to intercept any of it.

I'll send all of it through one printf-style entry point, EngineLogf, declared in EngineLog.h. Each call site keeps its format string and arguments exactly. That keeps the output identical for command-line use and keeps the change mechanical and easy to review. I considered a stream-based or levelled logger, but every site is already printf-shaped, and rewriting the formatting would risk changing the text, including the %g and %.3g precision used for the angle and ranges. In this function the calls only report. Control flow stays the same: the early return when no image is used, the gravity reassignment, and the projection choice.

One edge case is the explicit std::fflush(stderr) in CParamFileNotes::NotWhole. When I drop it, the logging function has to take over flushing, or at least not buffer in a way that loses messages before a crash or throw. ThrowJpegFileError logs and then throws, so ordering matters there too. I should still check whether any file keeps <cstdio> only for fprintf. Some still use fopen, so those includes probably stay.

A test should install a capturing sink and run render-camera selection on a small set. It should assert that the "theta range" and "phi range" lines and the "Centering panorama on" name arrive through the sink rather than on stderr, with text unchanged. A second test should cover the case with no used image and check that its message is captured and that renderCam is left untouched.